While the countdown overlay is counting, pressing Esc should cancel it. Today it often does nothing, because the overlay's window can never take the keyboard, so Esc never reaches it. The overlay should get the keyboard for as long as it counts, so Esc works. A click on it must still never give it the keyboard.

Right now the CountdownOverlayController constructor calls setCanBecomeKey(false) on its window. showWindow registers the controller with OpenPanelRegistry, which lists it and, when the application is not active, activates the application. Even when the application becomes active, the overlay's window refuses to become key, so Esc never arrives at it. The registry is gaining a second argument for the panel's window, so that when it activates the application it also hands that window the keyboard.

My fix is to drop setCanBecomeKey(false) and pass window_.get() to registerPanel. I keep the non-activating panel flag and setIgnoresMouseEvents(true), so a click still cannot give the overlay the keyboard. I'll add a comment in the constructor explaining this. PanelController's showWindow needs the same change to registerPanel, and the toolbar's own key-permission handling probably needs a look once key status follows activation. When the application is already active, registerPanel does not activate it again. Whether the overlay still receives Esc in that case is worth checking. The registry test should confirm that the window passed in is the one handed to activateApplication.